Three CLI test files each carry their own copy of the code that launches vantor-cli, captures stdout and stderr, and decodes the exit status. The copies have drifted apart in where stderr goes, whether temp files are cleaned up, and whether a working directory is set. I want one shared way to run the CLI from tests, so fixes land once and every suite behaves the same.

In this fixture, `Cli` builds a shell command that does `cd` into the per-test `dir`, runs `VANTOR_CLI` with stderr redirected to `stderr.txt` inside that directory and stdin from `/dev/null`, reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the stderr file back with `ReadAll`. The plain CLI test has nearly the same code but no `cd`. It writes stderr to a temp file named by pid and call count, because ctest runs tests in parallel, and it deletes the file afterwards. The new/info test merges stderr into stdout with `2>&1` and keeps only `out`.

I am moving this into one shared `vantor::test::RunCli` in a `RunCli.h`. It takes the arguments and an optional working directory and returns a `CliRun` with `exitCode`, `out` and `err`. That replaces the bespoke struct here, and the `sys/wait.h` include goes with it. The shared helper probably needs the same per-call unique stderr file the plain suite uses, so parallel runs do not collide. That matters more now, because stderr no longer lands in each fixture's own directory. The merged-output suite becomes `out += err`, which loses the interleaving `2>&1` gave. That is acceptable only where tests match substrings, and I still need to check those assertions. Tests should confirm that relative paths resolve inside `dir`, that stdout and stderr stay separate, and that exit codes come through unchanged.